The swfdump bench mode reports numbers that jump around from run to run. On a machine doing other work, one slow round inflates the total, so the baseline, the decode figure and the decode-with-bitmaps figure and their ratios are unreliable for judging whether a decoder change helped or hurt. I want the benchmark to report figures that stay steady under background noise and that show what the code itself costs, not what the scheduler happened to do. The summary line should also state plainly how each figure was obtained.

Right now `bench` reads each file and runs `kRounds` (5) rounds. Each round times three phases: copying plus inflating, decoding without bitmaps, and decoding every bitmap's pixels. All three durations from every round are added straight into `baseline`, `decode` and `decodeWithBitmaps`. At the end the totals are divided by `kRounds` to print a per-round mean in milliseconds, and the ratios come from the summed totals. A mean takes in every outlier. One round that loses the CPU, or catches a page fault or cache miss on cold memory, drags the whole figure up. Because the baseline is noisy as well, the two ratios wobble twice over.

The fix is to keep, for each file, the minimum of each phase across its rounds, and then sum those minima over the files. Under noise the minimum is the better estimate of intrinsic cost, since interference only ever adds time. I thought about taking the median, but that means storing every sample, and with few rounds it still moves. I also thought about taking the minimum of whole-corpus totals, but a per-file minimum lets each file find its own quiet round, so it filters noise more finely. I am raising `kRounds` from 5 to 9 so each file has more chances at a clean run. I will start each per-file best at a large sentinel, which any real duration beats. Since at least one round always runs, the sentinel never reaches the sums.

With best-of-rounds, the printed totals are already per run of the corpus, so the `/ kRounds` divisions have to go or the numbers would come out nine times too small. The ratios stay as quotients of the summed figures. The header line should say "best of N rounds each" so nobody reads the figures as averages. The comment above `bench` needs a sentence saying the same. The guard for no files or a non-positive baseline stays unchanged, and files that fail the probe are still skipped before any timing.

To check it, I would run bench twice on the same corpus and confirm the figures agree closely, even with a busy machine. I would also confirm the milliseconds printed are about one pass's cost, which shows the division was dropped correctly. A file that fails to decode should still not count toward `files` or `bytesTotal`.